The HLS playlist reader can be made to use far more memory than the playlist it reads. A media playlist inside the document size cap can list a huge number of segments, and every segment gets its own resolved address and its own copy of the resolved key address. Master playlists have every variant address resolved, and no address has a length limit. Reading a playlist should cost memory in proportion to its text. Addresses longer than the stream address limit should be rejected with a clear message, and segment URLs, keys, IVs and sequence numbers should come out as they do today.

Today `parse_media_playlist` walks the text once and builds a `std::vector<HlsSegment>`. Each entry holds a `resolve_link` result for its line, an `optional<string>` copy of the resolved AES-128 key address in force, and the IV. `parse_master_playlist` also resolves every variant into a vector, and `load_hls_playlist` then picks the highest bandwidth, with later entries winning ties. Nothing limits address length. So a playlist of short segment lines under one long `#EXT-X-KEY` URI copies that long key address once per segment. The memory used grows with segment count times key length, not with the size of the text.

My plan is to stop materialising segments at all. The playlist object keeps its own text (so `parse_media_playlist` takes a `std::string` by value), a `segment_count`, and the resolved init URL. A reader produces segments on demand. The line scanning state lives in one struct that both passes share. The checking pass counts segments and reports the same errors as before: missing key URI, unsupported method, byte ranges, no segments, no `#EXT-X-ENDLIST`. The reader then resolves one segment at a time. I considered keeping the vector and only sharing the key string, but the vector of resolved segment URLs is still the larger cost, and callers that work in batches do not need everything at once.

Keys become a `shared_ptr<const HlsKey>` holding the resolved URL and the IV. It is built lazily the first time a segment needs it and reset on every `#EXT-X-KEY` line, so all segments under one key line share a single allocation. Sequence numbers stay `sequence_base` plus the count of segments passed so far. That keeps the old behaviour where a later `#EXT-X-MEDIA-SEQUENCE` changes the base for the segments after it. A `skip(n)` lets a resumed download pass over segments without resolving them.

Attribute lists are another way to copy large amounts of text. I will give `parse_attribute_list` an overload that takes the wanted names and drops any other pair as soon as it is finished. The names are trimmed and upper-cased before the comparison, which probably matches how `insert_attribute` stores them. That still needs checking so lookups like `"URI"` keep working. For master playlists I will track only the best variant while scanning (`>=`, so later ties still win) and resolve only that one.

Segment lines, key URIs and map URIs are checked against `kMaxStreamAddress` from `media_fetch.h`. Anything over it fails with "The playlist holds an address longer than … bytes". The chosen variant URI is checked too before it is followed. A failure moves the scan position past the end so the reader stops cleanly. The header has to change along with this: `HlsMediaPlaylist` loses `segments` and gains `text` and `segment_count`, and `HlsSegment` swaps `key_url`/`iv` for `key`. The job code that builds segment batches needs a look so it uses the reader.

Tests should collect every segment through the reader and check the same URLs, sequences, key URLs and IVs as before. They should show that an address exactly at 65536 bytes is accepted and one byte over is rejected for segment, key and map lines. The master test should still pick the highest bandwidth, with later entries winning ties. A memory test should run hostile playlists within the document cap and confirm the peak allocation stays under a fixed bound.